A process that forks while another thread is doing the fault guard's first-time set-up, or is first checking whether the kernel supports populate advice, can leave the child stuck. The child may wait forever the first time it uses the guard. It may also pick up a half-finished set-up and record our own signal handler as the "previous" action it chains to. A fork at any moment should give a child that can still use the guard, or cleanly decline to. If the parent already installed the guard, the child should keep the original actions it chains to.

Today GuardUsable runs Install through a function-local std::once_flag and std::call_once. PopulateAdviceWorks caches its answer in a function-local static initialised by a lambda. Both depend on the runtime's once machinery. If a fork lands while another thread is inside one of those initialisations, the child inherits a flag or guard variable marked as "in progress", and the only thread that could finish it is gone. The child's first call then blocks for good. Install also calls pthread_atfork itself, so the handler that forgets copies is registered only once Install passes its opt-out checks, and from inside the same once-call.

I want initialisation state that a child can start over from. For the guard I use a plain std::mutex plus an atomic g_installTried, checked before and after taking the lock. I register a child handler once at static-initialisation time through nxplat::RegisterForkHandlers, with no prepare or parent hooks. That handler builds g_installMutex afresh with placement new and then runs ForgetCopiesAtFork. I deliberately don't have the fork take the lock beforehand. A fork should wait on nothing here, and the other files in this effort follow the same rule for the attachment locks. Building the lock anew in the child is enough because only the forking thread survives.

That leaves the case where a thread of the parent was partway through Install when the fork happened. The child sees g_installTried as false and runs Install again. By then the live SIGSEGV and SIGBUS actions may already be ours. Reading them into g_previous would make the guard chain to itself. So Install first asks HandlerIsOurs for each signal. If both are ours, g_previous was read before they went in, so the child marks g_installed and returns. If only one is ours, the install was cut in half. The child returns without installing and without touching what is there, and the guard stays unusable in that child rather than trusting a partial state. The environment opt-out and the sanitizer check still come first.

For PopulateAdviceWorks a lock is more than it needs. The probe is idempotent, so I move the page to namespace scope and keep the answer in an atomic int, with -1 meaning not asked yet. Two threads asking at once both call madvise and store the same value, and a fork mid-ask just leaves -1 for the child to ask again. Relaxed ordering is enough because the value carries no other data.

A test should fork while another thread is held inside Install and check that the child's GuardUsable returns instead of hanging. When the parent finished the install, the child's chained actions should be the originals and not our handler. A fork during the first advice probe should leave a child that can still ask it. The test seams in the other file suggest pause hooks are the intended way to hold a thread there. Whether this file needs a similar seam still needs a look.